When a picture file fails to decode (corrupt checksum, truncated, an unsupported header, or a header stating an enormous size), loading it as a graph apparently goes on to try it as a movie. The movie libraries will read several of these, and a tiny file stating 16000 x 16000 can make them build a huge frame. A movie or GIF that states an oversized frame is likewise accepted. Refused pictures should fail with the usual load-failure message and never be opened as movies. Oversized movie frames should be refused before any frame memory is used. Movies whose file names end in picture extensions must still play.

Today, probably, LoadGraphFromFile tries the built-in picture decoders first and, when they give up, hands the file to the movie layer as a last resort. That is why a file cut short or failing its checksum can end with the movie-open error in the log instead of the picture-load failure. Worse, a few hundred bytes of progressive JPEG stating 16000 x 16000 is something the movie libraries happily read, and they then allocate a frame of that size. The fallback cannot be taken away, because a file's name decides nothing: a Matroska clip called clip.png has to keep playing. So the choice has to come from the file's content, namely whether its first bytes belong to one of the built-in formats.

My plan is to tell a refused picture from a movie by its signature. If the content is a built-in picture, a decode failure is final: log "右記のグラフィックファイルのロードに失敗しました：" with the path, leave nothing allocated, and open no movie. TGA has no magic number, so it has to be recognised by its footer or by a header where every field is plausible. I will pin that down with signature tests beside the decoder tests. Matching on the extension would be simpler, but it breaks movies that happen to carry picture names.

The second half covers frames that only the movie libraries can read. A GIF is a picture to them but not to our decoders, and a crafted one states 16000 x 16000 in 35 bytes. A Matroska file can state any PixelWidth and PixelHeight. The movie layer should apply the same bounds the picture decoders use: a side over 16384, or more pixels than their memory bound allows at four bytes a pixel, which is why 8192 x 8193 must fail while smaller frames pass. It should refuse such a frame as soon as it reads the stated size, and log "ムービーのフレームが大きすぎます：" followed by "W x H". Checking only in the movie layer is not enough, because the libraries may decode a frame while they are still probing what the file is. The limit therefore also has to reach them before probing, and the dshow-level tests get a way to open a stream with a frame limit.

For the test file, I need a helper that writes arbitrary bytes next to the movies, plus small byte editors. Cut truncates, WithLe patches little-endian fields, WithPngDataChanged flips a byte after the first IDAT, and WithMatroskaFrameSize rewrites the two-byte 0xB0/0xBA elements. The frame-size test starts from a 256 x 256 movie so that both sides are written in two bytes. The refused-picture cases cover the vast, cut, checksum and foreign-header variants of PNG, JPEG, BMP (including RLE), TGA, DDS and BGRA.

Each case should assert that the load returns -1, that GetAllocStats().count is unchanged, that LiveMovies() is 0, that the right log line appears and the movie-open error does not, and that the tmp directory ends empty. For oversized frames I also want peak resident memory under 64 MiB, where resident memory is the program's own. The movie libraries load once on the first movie, so the test warms them up before measuring.

The resident-peak reading, StatusKb and the clear_refs reset, currently lives inside the decoding test. It moves into a shared test header so that both tests use ResetResidentPeak and StatusKb. The noise-file writer in the spine test is being factored out in the same spirit.